The watch-folder status listing tells users each folder's path and its dirty state. It does not say when quick rescans for a folder are paused or switched off. That state is kept in the header of the folder's scan index in the log folder. Users then cannot tell why a folder keeps getting full rescans. The status should say so on the folder's row, give the reason, say when quick rescans come back, or say that they are off for good.

PrintWatchFolders writes one row per WatchFolderN entry. The row is the result of FolderRow, then a comma, then DirtyRow, and nothing about quick-rescan state. That state sits in the index file under the log folder. For C:\Music it is probably logs\C__Music_scan.idx. Its header starts with the form name WFDIRIX4, followed by flag bytes: 2 means paused, with a count of agreeing full walks seen so far, and 1 means off. I will keep the parsing in a separate quickstate unit that exposes QuickRescanNote(log_path, folder text). The status code then only adds " -- note" to the row when the note is non-empty. I call it only when the folder is usable and *log_path_known is set. Otherwise there is no dependable place to look, and the row keeps its current form. To get the text, I query the Folder value once into folder_value and hand it both to FolderRow and to the note.

The test in WatchHostStatus sets up two folders under a logs\ LogPath. Each gets a 12-byte header: one with bytes 02 01 (paused, plus one more byte) and one with 01 (off). The test checks that the paused note says quick rescans come back after 2 more full rescans that find every directory as recorded. It also checks that the off note begins with the "off for good" explanation and a "(delete " hint. The headers contain embedded NULs, so I have to build them as std::string with an explicit length.